The external ConCmd pass is assembled separately in three places: the command-line external-pass, the window's button and the run. Each sets the program path, direction, engine parameter, work folder and rows itself, so they can drift apart. They should all build the pass inputs the same way.

Today RunExternalPass fills ExternalPassInputs field by field. It takes the program from ConCmdProgramPath(ExecutableFolder()), makes the work folder absolute with a trailing backslash, and builds each row from FileNameOf of the operand while throwing UsageError when the name is empty. The window does the same with its own exe folder, but it uses the row caption as the name. So the two callers can disagree. I'm putting the assembly into a shared MakePassInputs, where an empty program folder means the running program's own, and into RowsByFileName, which builds the rows. Each caller then only supplies what differs.

RowsByFileName does no checking. So the empty-file-name check has to stay in the command, in a loop before the rows are built, and keep the same message. The timeout is still set afterwards. A test should pin down that a trailing-separator operand still gives the usage error and that rows travel under their file names. The window switching from captions to file names probably needs a look too.